The stock code still calls the raw SQLite C API directly, reaching into statement handles and reading columns by hand in several files. Reading and binding should go through the project's own database layer, so callers stop depending on the C header and on handle details.

In this file, placeIds opens a db::Statement for each place name. It matches rows with trim(name)=? collate nocase, skips rows where nul is set, and reads each id with sqlite3_column_int64 on st.handle(). That one call is the only reason the file includes the SQLite header. The sibling stock files (party packs, paid sums, sums sets) have the same habit at a larger scale: they pass sqlite3_stmt pointers around and check column types against SQLITE_ constants. I am moving all of them onto db::TypedStatement, which gives typed accessors such as int64, type, blob, real, isNull and textBytes, along with binders and reset.

Here the edit is small. I construct a TypedStatement from the same connection, SQL and trimmed name, read each id with int64(0), and remove the sqlite3.h include. Rows are still collected per name in the same order, and a name with no match still yields an empty list. A test should confirm that a name with different case or extra spaces still finds its ids, and that rows with nul set are still left out.